Many window-level test files, the program colouring tests among them, each declare the same fixture by hand. It holds a temp folder, scripted dialogs and a main window started with English settings, and is torn down by closing without saving. Each test opens a document by writing a file into the folder and passing it to the document commands. That boilerplate is copied from file to file, with small drifts such as a null check in one teardown. I want one shared base for these window tests that owns the window's start and close and gives a short way to open a named document with given text. The test bodies and their checks should stay as they are.

Today the ProgramColouring fixture derives straight from ::testing::Test. It holds a test::TempFolder, a test::ScriptedDialogs and a std::unique_ptr<TMain>. SetUp writes two keyword files into the folder, starts the window through test::startWindow with test::kEnglishSettings, and makes it the active window. TearDown calls test::closeWithoutSaving. Every test opens its document with main->documents().OpenFile(folder.write(name, text)). The line-number, find/replace, macro, undo and dark-background tests carry nearly the same fixture. The line-number one even has its own open helper, and the undo one guards its teardown with "if (main)" because one test closes the window itself and then resets the pointer.

I'll put that shared part into a test support header, support/document_window.h, which defines test::DocumentWindow. It owns folder, dialogs and main. Its SetUp starts the window and its TearDown closes it without saving. It provides open(name, text), which writes the file into the folder and opens it. The undo tests also append text at the end of the document, so the base gets append(text) as well. Each fixture keeps only what is its own. Here that is writing KeyWords_cpp.ini and KeyWords_pas.ini, calling DocumentWindow::SetUp(), and calling QApplication::setActiveWindow. The colourAt, colourOf and type helpers stay as they are.

The order inside SetUp matters. The keyword files have to exist before the window starts, because it probably reads them at startup, so the fixture writes them first and only then calls the base SetUp. That is why the base SetUp has to be an overridable virtual that subclasses chain to, and not a constructor that starts the window early. A factory taking a list of extra files was another option. Chaining SetUp is simpler, and it also leaves room for the setActiveWindow call afterwards.

The undo case needs care. One of its tests calls test::closeWithoutSaving itself and then checks the snapshots on disk. Today it then resets main so that TearDown skips it. Once that reset is gone, the shared TearDown must cope with a window that was already closed, or the base must keep an equivalent guard. I still need to check that closeWithoutSaving run a second time is harmless, or that the base tracks whether the window is closed. That matters more than the include shuffle.

Once the base header is in, this file no longer needs program_painter.h, document_commands.h, editor_control.h, main_window.h, window_fixture.h, <QTextBlock> or <gtest/gtest.h> directly. They probably come in through the base header, or were not used. I'll keep format_dump.h for test::shownLines, plus <QPlainTextEdit> and <QTest>. Those are used here. The five other test files change the same way, dropping their own fixture members and their copies of the includes.

No behaviour under test changes, so the existing tests are the check. The colours of keywords, comments and strings in C, CGI and Pascal files must be unchanged. Typing must still match a fresh colouring. The thousand-line program must finish at the quiet moment, and page scripts must still be coloured as programs. The undo test that closes the window by hand must still pass and must not fail in teardown. If any fixture loses its keyword files or active-window state, its colour checks will catch it.